While the start-up question offering the last show counts down, the empty show still reacts to the network. Universe requests, poll replies and announcements create objects in it. Those objects then come along with the offered show when it opens, and its Yes asks the user about them. The network should create nothing while the offer stands, and creation should resume once it is answered.

A second problem affects the record of the last show. If the user saves a show during the countdown and then starts a new one, exit still keeps the old offer as the last show. It should behave like any unsaved new show and record none.

Today `tbMainFrame::OnUniverseSeen`, when not loading and a pool exists, looks up the universe by number and type. If it finds none, it creates a new `tbUniverse` on the spot. Nothing there checks whether the start-up question is still counting. A request heard during the countdown therefore puts a universe into the blank show. When Yes (or the countdown) opens the offered show, that universe counts as unsaved work and prompts a question, which is exactly what the offer is meant to avoid. Network items from poll replies and announcements probably behave the same way. I still need to look at where those are made so they are refused on the same condition.

The simplest gate is to skip creation while `OffersLastShow()` is true. I prefer this to queueing the events or clearing the objects just before the open. Queueing keeps state across the open. Clearing after the fact means deciding which objects came from the network and which came from the user. What is heard now is heard again later, so dropping it loses nothing. A universe the user already created is still found in the pool and still takes what is heard for it, because only the creating branch is guarded.

The last-show problem sits in `LastShowToKeep`. It returns `m_CurrentFile` only when that is non-empty or there is no offer. Otherwise it consults the offer dialog. Consider a user who saves a show while the question is up and then issues `wxID_NEW`. The current file is empty again, the offer string is still set, and the function falls through to the offer logic, so the stale venue can be written back. The offer should stop counting once the user has saved their own show. A flag set on that save, `m_SavedWhileOffered`, makes the function return the current file. That is empty, so the config reads `LastShow=` with nothing after it, just as for any new show never saved.

Edge cases: the question answered No must still drop the offer as before. An exit while the question counts must still keep the last show, which the existing part of that test covers. The venue file on disk must stay byte-identical throughout.

The first test should send a universe request during the countdown and check that no universe appears. It should check that an announced item at 0x7f000002 is refused, then let the countdown run with no modal dialog over 20 ticks. At that point the venue is current and its only universe is "Venue". After that the same item is accepted, and hearing universe 5 again adds a second universe. The second test extends the exit scenario. It saves "Mine" through the file dialog, starts a new show answering No, closes, and expects `LastShow=` to be empty while the venue bytes stay unchanged.